The replay dialog reaches into process-wide game globals and the global current view: it reads the move index, takes back and remakes moves, and redraws the board through them. It should act on the game it is given and redraw through its owner. That way it can be opened and tested against any game without shared state.

Today ReplayDialog calls TakeBackMove() and MakeMoveAgain() with no arguments. It reads the global MoveIndex to show the moves made, and after each step it redraws with CurrentView().DrawBoard(0). All of that comes from core/runtime.h. Because of this the dialog only works against the one global game and view, and a test cannot give it its own game or watch the redraw. The rules functions are probably taking a Game& now, so the dialog has to keep hold of the game. The constructor takes a Game& and a BoardRedraw callback, the same shape ShowMovesDialog is getting, so both review dialogs are built alike.

The redraw is called with (0, 0), meaning no pair is highlighted. OpenReplay must pass the game and the redraw through, and it drops the pick on that game instead of clearing the global SelectedPos. Taking in a whole view object would bring back the display dependency, which is why a callback fits better. A test should check that a step back at the start and a step forward at the end do nothing and do not redraw. It should also check that the box shows game.MoveIndex - 1 and that each real step calls the redraw once.